The lexer marks "no more input" with a sentinel whose name says it belongs to the lexer, yet the condition it stands for is really about the input stream running dry, not about lexing. Code that reads from the same chunk reader outside the lexer has no neutral, shared name for that end-of-input value, and a lexer-specific name invites duplicate or diverging definitions. We want one stream-level end-of-input marker used consistently by the lexer and anything else reading these streams, with lexing behaviour at end of input unchanged: same tokens, same errors, same line counting.

Right now `lex_more` asks `ls->reader` for the next block and returns `KX_LEX_EOF` when it gets a null pointer or a zero size. That value ends up in `ls->current`, and the rest of the lexer tests for it. `lex_longstring` and `lex_quoted` raise the unfinished long string, long comment, or string errors. `lex_escape` returns quietly and lets the string loop report the problem. `lex_directive` checks it before requiring an end of line. Comment skipping in `lex_scan` and the first-line skip in `kx_lex_start` both stop on it. `lex_scan` returns `KX_TK_eof` for it, and `kx_lex_prepare` seeds `ls->current` with it before any input has been read.

The problem is the name. The sentinel belongs to the stream, because it means the reader has nothing left. Tying it to the lexer makes other stream consumers either borrow a lexer identifier or define their own value. I plan to rename it to a stream-level name everywhere in this file.

I am not adding an alias that keeps the old name alive. Two names for one sentinel is how they later end up with different values. Once `ls->current` is compared against one and the reader side returns the other, end of input would go unnoticed and the loops in `lex_quoted` and the comment skipper could run past the buffer. A single name removes that risk. The value itself should not change. It has to stay outside the range of any byte value `ls->current` can hold, so none of the character comparisons or the switch labels (such as `']'`, `'\n'`, `'\r'`) can collide with it. It also must not duplicate another case label in the `lex_scan` switch.

Other work sits outside this file. The definition probably lives in a shared header, and it needs to move or be renamed there so that anything else reading chunk streams can use it. I also have to search the project for every remaining `KX_LEX_EOF` use, for example in a parser or a loader that peeks at `ls->current`. If any of those are left behind the build breaks, which is better than silent drift, but they should all be fixed together. The behaviour of `lex_more` for an oversized block, including the `kx_err_mem` call, is untouched.

Tests should confirm that end-of-input handling is exactly what it was. A reader that returns null and one that returns size zero should both produce `KX_TK_eof` right away. Input that ends inside a quoted string, a long string, or a long comment should give `KX_ERR_UnfinishedString`, `KX_ERR_UnfinishedLongString`, and `KX_ERR_UnfinishedLongComment`. An escape that ends at the last byte should report through the string error and not through the bad-escape path. A line comment or a line directive at the very end without a trailing newline should be accepted. A skipped first line with no newline at all should also be handled correctly by `kx_lex_start`.